When a mesh import fails, the box only says "Open file error". The user cannot tell whether the file is missing, is a folder, is not a mesh at all, has a type the program does not read, or is a PLY or OBJ file that is cut short or damaged. The box should keep its title and "Open file error" text and add one more line below it with the actual reason. That reason is either the system's reason with the path, or the reader's own, prefixed by the format. As today, a failed import leaves slot 0 empty and stays on page 1.

Today the unreadable cases in ReadsMeshFilesIntoSlot0OrSaysOpenFileError expect exactly one box, "[dialog] MessageBox | error | Open file error | MB_OK | IDOK". They also expect pObj[0] to stay null, MeshNum 0 and currentPage 1. The text is fixed, so every failure looks the same no matter what went wrong. Whatever the reader or the open call learns about the failure is probably thrown away before the box is built. Finding where that happens is the first thing I need to do.

I want to keep "Open file error" as the first line and add the reason after a newline. The dialog log writes that newline as a literal backslash-n. Keeping the first line means anyone who already knows the box still recognises it. Putting the reason in the title, or replacing the text, would break that. The reason has two sources. Failures from the system read "cannot open <path>: <strerror text>" or "<path> is not a regular file". Failures from a reader carry its format prefix, such as "PLY:" or "OBJ:". A file with an extension the program does not read says so and lists .ply, .obj, .stl and .tgl. This probably means the readers must report a message instead of a bare failure, and the import command must pass that message on. I still need to check how each reader reports errors now. The export tests use the same "reason below the text" shape, so the two should match.

The cases I want covered are these:
- JPEG bytes in a .ply file, which is not a PLY at all.
- A binary little-endian PLY that declares three float vertices but has only 20 zero bytes after the header, against the 36 it needs.
- An ASCII PLY with a "nan" coordinate, which must be refused as not finite rather than loaded.
- An .obj file of plain text with no vertices.
- A .txt file.
- A .ply path that does not exist.
- A directory named folder.stl.

The directory case has to be caught before reading, since opening a folder can appear to succeed on some systems.

The older test's unreadable cases will now carry reasons that differ from case to case. So I relax it to assert exactly one box whose text starts with "[dialog] MessageBox | error | Open file error\n", and I print the output when it fails. The exact reasons are pinned in a new test, OpenFileErrorNamesTheReason. It prepares a fresh state for each case and writes the bytes only when there are any. It creates the folder for folder.stl and replaces "@" in the expected reason with the file's path. Then it answers the dialog with the path and IDOK and runs ExecuteEditCommand(0).

For each case the test checks that the only box line is the full expected string, including " | MB_OK | IDOK". It also checks that pObj[0] stays null and currentPage stays 1, so adding the reason cannot turn a failure into a partial load. The system message for a missing file depends on the strerror text. "No such file or directory" is the usual wording, so the test relies on it.